The table-driven simulation tests reset between rows by calling the fixture's set-up again, but that only redoes the fixture's own preparation. Globals the program sets up at start, or that an earlier row or test changed, can survive into the next row, so a row's outcome may depend on what ran before it. Every row and every test should begin from the program's start-up state plus the fixture's own set-up. Then each case is independent and a failure points at that case, not at earlier ones. The tests' expectations should stay as they are.

Today `OpponentDrivingTest::SetUp` calls `RouteLineTest::SetUp` and then `runtime_hooks_reset()`, and the table tests (`TargetWithin199IsPassed`, `SwerveAroundThePlayersCar`, `ThrottleAndBrakeBySpeedClass` and the rest) call `SetUp()` by hand at the top of each loop iteration. That rebuilds the arena, row tables, track data and the fixture's car specs, and it resets the runtime hooks. Any other program global keeps whatever value the previous row or test left in it. `runtime_hooks_reset` covers hooks only, so it is a partial reset.

The cause is that there is no single step that restores the whole program's start-up state, so each fixture resets only what it happens to know about. I want one program-wide reset, `kit_fresh_program()`, to run first in the route-line base fixture. Once that is in place, the separate `runtime_hooks_reset()` call in the opponent fixture probably becomes redundant, and I'll drop it. I still need to confirm that the program-wide reset covers the hooks.

Rather than keep calling gtest's `SetUp()` from inside test bodies, I'll give the fixtures a named virtual `fresh_case()`. `SetUp` just delegates to it, and derived fixtures override it and chain to the base. That separates "start a case from scratch" from the gtest lifecycle hook and makes the per-row intent readable. The other option the code suggests, resetting the specific globals each test touches, is fragile: every new global would need a matching reset somewhere. The same shape has to go into `RouteLineTest`, whose header needs `fresh_case` declared virtual. It also goes into `PlayerTickTest`, `GameStepTest`, `FollowCameraTest`, `CrashStateTest` and `RoutePointsTest`, and every per-row `SetUp()` call becomes `fresh_case()`.

There is one real edge case. `FinishLineAfterALap` sets `track_angle`, `start_finish_row`, `start_finish_column` and `elapsed_time1` once, before the loop. With a reset that restores program state, the first per-row reset would wipe those values. They have to move inside the loop, after `fresh_case()`, alongside `state.frame`. I should scan the other table tests for settings made before their loop for the same reason. Settings the fixture makes itself and a case then overrides stay correct because the override comes after the reset. Examples are `framespersec = 20` in the opponent fixture, replaced by `c.fps` in the steering and pedal cases.

The tests should keep their current expectations unchanged. What they should now pin down is independence: each row sees the same starting state whatever ran before it, and the finish-line rows still tell the crossing after a lap (lap 1, z past the line) from the two non-finishing rows.